The recorder's serial port and the main frame's serial port each carry their own copy of the same forwarding to the underlying COM port object: line configuration, close, purge, break, write, clearing the line buffer, receive enable and dialogue mode. The two copies can drift apart, so a fix to one can silently miss the other. I want a single shared implementation used by both, with the recorder keeping only what is really its own: opening by device name and explaining why an open failed.

Today CRecordPort implements IProtocolPort directly. It holds references to a CComPortObj and an ILineTarget and forwards each call one for one: configureLine, close, purge and sendBreak go straight through, write goes to writeText, clearLineBuffer to clearLineBuffer, setReceiveEnable to setReceiveEnabled, and setDialogueMode to setDialogue. The main frame's port is probably the same forwarding written a second time. The only real difference is open: the recorder maps the device named on the command line to the COM name the engine asks for, and it remembers lastDevice_ and lastOpenResult_ so the failure text can be built from "already open" or strerror.

So I want one concrete serial port class, built from the CComPortObj and the ILineTarget, that does all the forwarding. The main frame uses it as it is, and CRecordPort derives from it, overriding only open and the failure description and keeping device_ and its two fields. I prefer this to a shared helper that each port calls, because a helper would still leave eight overrides in each class to keep in step. The recorder's open still needs the port and line target, so the base class has to make them reachable to subclasses; I still need to check how open uses them. A note on the frame's member about purges advancing the generation and stale disconnect requests being dropped belongs beside the shared port. Separately, the two end-to-end test files each define the same hasShape helper, so it moves into one shared test support header. Tests should confirm that both ports still forward every call unchanged, that a line completed before a purge is dropped, and that the recorder's open-failure message still names the device.